The data-file tests have their own private copies of the same helpers: reading bytes through a buffer or a pipe, finding where each list ends, the sentinel collection, archive and string bytes, local time text. The copies drift apart. File-level tests also need shared ways to read, write and rename-over files and to list a folder. Collect these in the shared model test utilities so every test uses one version.

Right now the basic data-file test has its own anonymous-namespace Hex, ReadBytes, StringBytes, Sentinel and a Fields formatter. The hostile test has a second ReadBytes that can read through a SequentialBuffer, plus ListEnds. Both ItemBytes and StringBytes repeat the same QBuffer/CArchiveWriter/Flush steps. I'll move all of these into ModelTestUtil. ReadBytes takes an optional sequential flag. Fields becomes LocalText, and it still returns "invalid" when ToLocal fails. ArchiveBytes takes a std::function so that ItemBytes and StringBytes each become one call. The header needs a forward declaration of CArchiveWriter, an include of DataFile.h for LoadResult, and includes of QStringList and functional. Hex becomes inline.

The file-level tests need helpers that don't exist yet. FileBytes returns "<missing>" for a file it can't open. No data file holds those bytes, so a comparison fails clearly instead of matching an empty file. WriteFileBytes truncates. RenameOver writes a ".incoming" file and then calls std::rename over the target, the way sync tools replace a file. Entries lists hidden and system entries sorted by name, so any leftover temp file shows up.

The truncation test in the basic file overlaps with the megabyte cut test. I'll fold it into cutFileKeepsTheCompleteLists, which cuts the small sample's records at every byte, from memory and through a pipe. That test has to keep the Sentinel check for cuts too short to hold the list count.